The test host's editor screenshot is timing-dependent. The first editor of a process opens under a loading veil until its pictures are decoded. The host waits a fixed, fairly short time for the complete panel, then takes the picture anyway, so on a loaded machine the screenshot can show the veil with no error.

The session round-trip test has a similar guess built in. It keeps the editor open "long enough" (--gui-seconds 2.5) for the plug-in to save its window size, and fails when that isn't enough.

What I want:
- The host waits generously for the real panel and fails clearly if it never appears.
- --gui-seconds counts from when the panel shows.
- A caller can keep the editor open until the plug-in has actually rewritten a given file (--gui-until-written FILE).

Right now `main` opens the `ClapGuiSession` and calls `pumpUntil` with a `PanelPixels::showsCompletePanel` check and a 10-second limit. It ignores the result, then pumps `options.guiSeconds` more and captures the window. If decoding the pictures takes longer than that limit, nothing notices and the PNG shows the loading veil. `--gui-seconds` is then padding added on top of an unknown wait.

The round-trip test leans on that padding too. It needs the editor's delayed save of its size to land in `Settings/Murlo.kxs` before the process exits, and only a fixed 2.5 seconds stands between it and flakiness.

I'll make both waits conditions rather than durations:
- **Panel wait.** Pull the pixel check into a small `showsPanel` helper and wait on it up to a single generous `editorPatienceSeconds` (120). Stop the audio thread and fail with "the editor showed no panel" if it never comes. The asked-for seconds then genuinely count from when the panel appears, and the usage text says so.
- **File wait.** For the settings file, the host can't know what the plug-in intends to write. It can only see that the file changed. So I read the file's bytes before the editor opens, and after the screenshot I pump until a fresh read succeeds and differs from that snapshot. The same patience applies, and a timeout stops the audio thread and fails naming the file.

Taking the snapshot before the editor exists matters. If I took it after opening, an early save would be missed and the host would wait for nothing.

I prefer this to raising `--gui-seconds` in the test, which only moves the guess. A missing file reads as a failed read, so it counts as unwritten until it appears. One caveat is that a rewrite with identical bytes is indistinguishable from no write. The caller has to pick a file whose content will change, as the test does by asking for a new size.

Outside this file:
- `CommandLine` needs an optional `guiUntilWrittenPath`, parsed from `--gui-until-written`, which refuses a missing value, plus the usage text.
- The round-trip test should pass the settings path through the option instead of `--gui-seconds 2.5`, and parse the same path afterwards.
- Waiting on the delayed save makes a race more likely to surface: the bank rescan thread reloads settings while the message thread reads and writes them. So the processor's settings fields become atomics, and the custom samples path moves behind its own lock and accessors.

The parser test should pin down:
- the option value round-trips;
- it is absent by default;
- the bare option is rejected.

The integration test should then pass reliably, with the stored `WindowSize` matching 1287/1030.